Copying a named pipe as a single file hangs forever: the open of the source waits for a writer that never comes. Other non-regular entries, such as sockets or devices, get no clear refusal either. Such a copy should fail at once with an error, leave nothing behind at the target, and never block the user.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC, then fstats it and refuses only directories with EISDIR. For a FIFO, a blocking read-only open waits until a writer appears, so the copy never reaches fstat. The fix is to add O_NONBLOCK to the open, which returns at once for a pipe. Then, after the directory check, anything that is not S_ISREG is refused with EINVAL. I keep following links on this open, because the comment says a link to a file is copied as its content. Checking the mode with stat before opening would leave a gap between the check and the open. O_NONBLOCK makes no difference for reads of regular files, so it is harmless for the normal path.

The refusal happens before the target folder is opened or anything is created, so no partial file should be left. The test makes a fifo and checks that copyFile returns an error and that the destination stays empty. The test snapshot helper also needs to record non-regular entries as markers instead of trying to read them.